The FTP session class keeps its login, transfer, data-channel and statistics state as loose member fields spread across many command handlers. It should be split into coherent parts the session owns. Then each concern can be reasoned about and tested on its own, and handlers stop poking raw fields.

In this file, CmdAllo works out the drive letter from the first character of current_dir_, upper-cased. That drive is used to query disk space. CmdType sets ascii_type_ directly for the A, I and local-byte-size-8 cases. The session is being split: login state (user name, anonymous flag, current directory) moves into login_, and transfer details (path, buffer, type) move into transfer_. These two handlers still touch fields that will no longer exist, so they have to go through the owning parts. CmdAllo reads login_.current_dir(), and CmdType calls transfer_.set_ascii().

The behaviour must not change. The reply codes 1019 and 1020 stay the same, and so do the rejection paths. The .at(0) on an empty directory still throws as before. I'm keeping the type flag on the transfer rather than the login, because hooks and transfers are what consume it. Other handlers that read the type, such as the hook filling in "ASCII"/"BINARY", will probably need a look too. A test should pin down that TYPE A, TYPE I and TYPE L 8 switch the mode the transfer reports. It should also check that ALLO queries the drive taken from the login's current directory.